The code that copies a solved probe's results into a trial exists twice. It appears once in the single-pH probe speciation and again as a lambda inside the two-pH pair version. The two copies set the same fields: totals, the h and oh factors, the free values, the alkalinity, and the solved flag. If someone changes one copy and forgets the other, the two paths can drift apart without anyone noticing. The copying should live in one place and both paths should use it. What gets written must not change.

Right now ProbeSpeciation builds the factors with MakeProbeFactors, solves with SolveProbe, and then writes the result into a Trial inline. It sets totals, factors.h, factors.oh, values (co3, ca, mg, so4, po4, d, passes), alkalinity as {r1, r0}, and solved = true. ProbeSpeciationPair solves both pH values with SolveProbePair and then repeats exactly the same assignments through a local lambda that captures t. Nothing forces the two to stay the same. If a field is added to ProbeValues, or the alkalinity ordering changes, only one path might get the update.

I'll pull the writing out into a small inline free function. It takes the factors, the values, the totals and the output trial, and both callers will use it. I considered keeping the lambda and having the single path build its own copy. That would still leave two definitions, so it doesn't solve anything. I also considered folding the single case into the pair call by passing the same pH twice. That would double the solve work and change what runs, so I'm not doing it. Passing t explicitly instead of capturing it is the only difference in signature. The order stays factors, values, totals, output, and each call site passes its matching f, v and out.

Behaviour should be identical field for field, including the {r1, r0} order and passes landing in values. A test should check that ProbeSpeciation, and each side of ProbeSpeciationPair, still fill every listed field of the trial the same way. One way is to compare the pair's two outputs against two single calls at the same pH values. Nothing outside these two functions should need changes, though I'll grep to confirm nothing else duplicated this block.